Optimising a two-line indicator such as MACD over a chart runs thousands of settings pairs, and every pair recomputes the same exponential averages of the close from scratch. Pairs that share a period redo identical work, so an optimisation run is far slower than it needs to be. I want lines that depend only on the bars and a few settings to be computed once per chart during such a run and reused by later calculations. Every value and field the routines write must stay exactly as it is today, and a normal single calculation must behave as before.

Today the global calculation state in this header holds the work buffer, its mode, the DX extremes and the quiet flag, and nothing else. So each MACD call rebuilds both close averages into work columns, even when the optimiser has already built the same average for an earlier pair. Over 1 to 99 that is about a hundred distinct averages, recomputed across 4950 pairs. Each routine's output is correct; the waste is in rebuilding inputs that stay the same across the run.

I mean to add a keyed store of lines that is attached to one chart's bars and reached through a new pointer in the calculation state. An RAII guard in the public header sets that pointer and restores the previous one when it goes out of scope, the same way QuietCalculations handles its flag, so guards nest. A key is three ints: the routine's tag plus up to two settings it depends on. A std::map keeps lookup simple, and the line is built by a callback the first time it is asked for. A figure is just a line of one value, so one container holds both. I could instead have grown the work buffer's columns into a cache, but those are fixed at four by 1500 and get overwritten freely, so a separate store is cleaner. The lookup helper returns the store only when its BarView equals the bars being calculated. That needs BarView to get a defaulted operator==, and it stops a store kept for one chart from answering for another.

MACD's fast path has to prove that no stored value can overflow a Single. For that I want a generic largestMagnitude over a bar field. It returns infinity when any value is not finite, so a NaN can't hide behind std::max. The check `magnitude <= FLT_MAX` is false for both NaN and infinity. The result can itself be cached as a figure keyed by the last bar. The bars must not change while a guard lives. I document that rather than check it.

In the optimiser, the guard wraps the whole pass. Tests should pin down that MACD values, extremes and histogram are bit-identical with and without a guard. They should also check that nested guards restore the outer store, that a guard for other bars is ignored, and that a NaN or infinite close sends MACD off the fast path.